The picture canvas can only be edited with the mouse. Arrow keys should nudge the selected items by one pixel, or ten with Shift, for precise placement. When hovering, the cursor should also show what a press would grab: an item, a resize handle, or the crop frame.

Right now the canvas never gets key events, because it does not set a focus policy. Hovering gives no feedback either, because mouseMoveEvent returns at once in Mode::Idle. I'll give the canvas Qt::StrongFocus and override keyPressEvent. It maps the four arrow keys to a delta and uses a step of 10 when Shift is held. Any other key, and an arrow press with nothing selected, goes to QWidget::keyPressEvent so the dialog still sees it. A nudge calls Remember() first so it can be undone, then reuses items.MoveSelected with the current boxes and the view size, the same path a drag uses. Then it calls Changed(false).

For the cursor, I'll add a private ShowCursorFor helper, called from the idle branch of mouseMoveEvent only when a picture is loaded. The view point has to be computed before that branch. The checks go in press order: caption handles first, then the item body, then the crop grips. The test should nudge a selected caption with Shift+Right and then Up, expect its top-left to move by (10, -1), and check that Delete still removes the selection once the canvas has focus.